When the app gets an exit signal, it relies on the UI thread to shut down cleanly. If that thread is stuck or shutdown stalls, the process never ends and has to be killed by hand. After a signal the program should always end: cleanly if it can, otherwise after a bounded wait, and at once on a second signal.

Today ExitSignals installs a handler that only writes the signal number into a pipe. A socket notifier on the UI thread reads it and calls onSignal, which closes windows, removes the tray icon and flushes output. All of that depends on the event loop. If the UI thread is blocked, or something holds up the exit after onSignal runs, nothing else happens and the signal has been swallowed. I want an escape hatch. The constructor takes a grace duration, defaulting to zero so existing callers keep today's behaviour. If the program is still alive that long after the first signal, the default action for that signal happens. A second signal gets its default action straight away.

The timer cannot live on the UI thread, since that thread is the one that might be stuck. It probably has to be armed from the handler with something async-signal-safe, such as alarm, or run on a watchdog thread. Then the default disposition for the original signal number is restored and the signal is re-raised. The destructor already restores default handlers, and it must also cancel any pending timer. Tests should check four things. The default zero grace leaves current behaviour alone. A stuck event loop still ends within the grace period. A second signal ends the process immediately. A clean exit inside the grace period is not cut short.